The theme painting code saves the canvas state and restores it by hand at the end of each routine. If any drawing call raises an error partway through, the restore is skipped. The canvas is then left with the wrong pen, brush, text colour, background mode or clip, and an extra saved level stays on its stack. Everything painted later on that DC can look wrong. The themed button, element and text drawing should restore the canvas on every exit path, whether the routine returns normally or is unwound by an error.

Right now DrawButton's radio branch, TThemeServices::DrawElement and TThemeServices::DrawText each call SaveDC and keep the returned level in a local int. They call RestoreDC only at the end. DrawElement also intersects a clip rect when Clip is given. Its switch sends each element to a painter such as DrawTab or Frame, and any of those may throw. When one throws, RestoreDC never runs. The canvas keeps the narrowed clip and the changed pen or text settings, and the save stack holds one level too many. Callers like PaintTo and PaintControls share the DC, so all later painting is affected.

I could wrap each body in try/catch and call RestoreDC in both branches, as PaintControls does today. That duplicates the restore every time and can be forgotten in any new early return. The canvas header gains TSavedDC, a non-copyable guard that saves the DC when it is created and restores that level when it is destroyed. I'll use it in all three places and delete the trailing RestoreDC calls. The radio branch still ends with an early `return` before Paint. Moving the restore into the guard's destructor keeps that path correct without a second restore. RadioButton, PaintTo and PaintControls elsewhere get the same change, so the pattern stays the same across the project.

The test should run a scope twice, once leaving normally and once throwing. Inside the scope it intersects a clip and changes the pen colour. Afterwards it should check that there is no clip region, that the pen colour is back to the old value, and that RestoreDC(-1) fails because no saved level is left.